Rectangles and ellipses drawn on an image canvas do not come out as exact pixel shapes. The pen is stroked as a line while the brush is filled separately, so on ellipses the outline and the fill do not line up: pixels can be missed or land outside the outline. A pen width of 0 still draws a one-pixel border. A pen wider than half the shape falls back to an odd offset outline. Every shape should be a clean filled area: the pen covers a band of exactly its width inside the edge, the brush fills the rest, and nothing is left out.

Today `DrawShape` builds an inclusive pixel box from the two corners and fills the brush with `fillRect` or `drawEllipse`. It then draws the pen as a `QPen` of width `penWidth_` with a miter join, along a rectangle inset by half the pen width, with antialiasing off. These are two different rasterisation paths. The brush ellipse follows Qt's fill rule. The outline follows Qt's aliased stroker, whose pixel choice for curves is its own. So on ellipses the band and the fill probably do not meet cleanly. Qt also treats a pen of width 0 as a cosmetic one-pixel pen, which is why `penWidth_ == 0` still leaves a border. When the inset rectangle goes negative, the code falls back to a half-pixel-shifted box, and that gives a stray thin outline rather than a solid shape.

My plan is to stop stroking altogether and treat both parts as filled areas under one rule: a pixel is painted when its centre lies inside. I take the outer rectangle straight from the corner coordinates, as a `QRectF` with no −1, and an inner rectangle inset by `penWidth_` on every side. The pen region is a `QPainterPath` holding the outer and inner shapes with `Qt::OddEvenFill`, which gives the ring. The brush region is the inner shape alone. I fill the brush first, then the ring, with `fillPath` and no pen. Because the ring's inner edge and the brush's edge are the same curve, filled the same way, the two regions should tile with no gap and no overlap. I keep rectangles and ellipses on one code path through a small helper that adds either shape to a path.

Edge cases. If either dimension is zero, nothing is drawn, as before. With `penWidth_` at 0, the inner shape equals the outer one, so the odd-even ring is empty and the brush alone fills the shape. If the inner rectangle has no positive size, the inner shape is left out of both paths, so the whole outer shape is filled with pen colour and the brush is skipped. `brushClear_` still leaves the interior untouched. A negative pen width would make the inner rectangle larger than the outer one, and that probably needs a look at the callers.

A test should pin down exact pixels. A 10×10 rectangle with pen 1 should have pen colour on rows and columns 0 and 9 and brush colour inside. Pen 0 should produce no pen-coloured pixels. A pen wider than half the shape should give a solid pen-coloured shape. For an ellipse, every pixel inside the outer ellipse should be pen or brush, no brush pixel should fall outside the ring's inner edge, and nothing outside the outer ellipse should change.